Line patterns in a word's list are read by their own private copy of the pattern rules: '?' for any one character, '*' for any run, and a backslash escaping '?', '*' or a backslash. Other find patterns are meant to follow exactly the same rules. With two copies, a fix or extension in one place can quietly leave line matching behind, and the escaping helper lives in the line-pattern header even though it has nothing to do with lines. I want every pattern read one way. Line-pattern counts and matches must stay the same.

Right now the line-pattern source keeps an anonymous-namespace `Token` with kinds Literal, Any and Star, and a `tokensOf` that walks a u32string. A backslash counts as an escape only when it has a following character and that character is '?', '*' or a backslash. A trailing backslash, or a backslash before anything else, stays a literal backslash. The same file also defines `escapedPattern`, which backslashes every '?', '*' and backslash in a u16string_view. The `LinePattern` constructor tokenizes `charactersOf(typed)`. It rejects a second star with `Problem::TwoStars`, then looks up each literal's kind in the tally.

None of that grammar belongs to line patterns, so I'm moving it into a shared patternsyntax.h that all find patterns read. There `PatternToken` and `patternTokens` replace the local struct and function, and the escaping helper goes there as well. I could leave `tokensOf` where it is and have other pattern code include linepattern.h. But that would tie unrelated finders to `LinePattern`, and the header comment would keep implying that the rules are line-specific. So the linepattern.h comment now refers to patternsyntax.h and notes the "at most one" star limit that is specific to this use. The `escapedPattern` declaration leaves this header, so its callers probably need to include the new header instead, which still needs a look.

The constructor only changes its type and function names. Its star scan and its literal lookup stay as they are. The shared tokenizer must keep the same escape rules exactly, or existing counts will shift. Tests should pin down these cases. `LinePattern(u"LISTEN", u"S?*").count()` is 120. "A\\?*" matches lines beginning "A?". A trailing lone backslash and a backslash before an ordinary letter are both literal backslashes. Two stars give TwoStars. Escaping a text and tokenizing it again gives back all-literal tokens equal to the text.